Collecting a bitstream region's data into a secret_bytes buffer is slower than it should be. A region is most of a bitstream, and the buffer is built by appending each 4K block through the wiping allocator, which ends up copying byte by byte. The same slow copy happens when a raw secret array is taken into secret_bytes. Both paths should do plain bulk copies and give exactly the same bytes, with any tail past the blocks still zero-filled.

Right now collect_region_data reserves rounded_blocks times _4K_SIZE_, then inserts each block's _4K_SIZE_ bytes at the end of data. After the loop it resizes to the rounded size, so any tail past the blocks (the key update case) comes out zero. A range insert or assign through the wiping allocator falls back to copying byte by byte, and a region is most of a bitstream, so that cost adds up. My plan is to construct data at its full rounded size up front, which zero-fills it, and memcpy each block in at a running offset. That makes the final resize unnecessary and the tail stays zero with no extra step. I prefer this to tuning the allocator or trying a different insert overload, because it sidesteps the per-element path completely and touches only the two call sites.

The existing checks already require every block to be exactly _4K_SIZE_ with non-null data, and rounded_blocks to be at least the block count, so the offset never runs past the buffer. In take_secret_array I resize to size and memcpy only when size is nonzero. A null pointer still gives an empty result, and wipe_release_array still runs afterwards. That header needs the cstring include. A test should check that the collected bytes match the concatenated blocks, that the tail is zeroed when rounded_blocks exceeds the count, and that take_secret_array handles null, zero size and normal input.